When a command throws, the page receives the exception's raw English text, such as "vector::_M_range_check". For an unrecognised exception it receives "Solicitud inválida", which is wrong. Nothing is logged either way. The page should get one Spanish sentence saying the command could not be completed. The real cause should go to the error log with the command's name, so failures can be diagnosed.

In `run_call`, the completion handler rethrows any exception. For a `std::exception` it puts `e.what()` into the result sent back to the page. For anything else it puts `kBadRequest`. That is wrong in two ways. Internal library text reaches a Spanish-speaking user verbatim, and an unknown throw is reported as a malformed request, when the request was fine and the command itself failed. Worse, nothing is written anywhere, so the real cause is lost to whoever maintains the program.

I will add a constant `kCommandFailed` next to `kBadRequest` and always reply with it on a throw. The handler captures `command.name` by value, because it may outlive the reference. It collects the `what()` text, or "error desconocido" for a non-standard exception, and writes one `sys::log_line` as "[comandos] <name> falló: <what>". A test should capture stderr for a command that throws `runtime_error`. It should check both the exact JSON error body and the exact log line.